Screen grabs taken through the image class never include the mouse pointer. A snapshot of a DC region comes back exactly as painted, so recordings and screenshots lose where the user was pointing. We need a screen-capture entry point that grabs a rectangle of a DC and draws the current cursor into it at the right place. The place must be correctable by an offset when the DC's origin is not at the screen origin. The existing plain DC capture must keep working unchanged. The behaviour should be covered by tests.

CaptureDC today makes a compatible bitmap the size of the rectangle and BitBlts the region into a memory DC. It then deselects, converts with FromBitmap and frees the bitmap. I want a sibling that does the same blit and then, before deselecting, draws the cursor. I'll get it from GetCursor, GetCursorPos and GetIconInfo, using the hotspot so the tip lands where the pointer really is. The caller passes xOffset and yOffset, subtracted from the screen position to map it into the captured bitmap. I'm not sharing code by calling CaptureDC, because the cursor has to be drawn into the memory DC before the bitmap is converted. GetIconInfo hands back mask and colour bitmaps that I must delete, and either may be null. If there is no cursor, or either query fails, I just skip drawing. The header needs a declaration with a comment explaining the offsets, and GetCursor probably needs the platform Input header included.

In the existing bitmap round-trip test, the memory DC stays alive until both captures are done, and its cleanup moves after them. A 2×2 part at the top right should give width 2 from CaptureDC and green at (1,1). CaptureScreen should return an image of height 2. I won't assert pixels there, since the cursor position on a test machine is unpredictable.